In the sections window, every change to the table re-fits all the column widths and measures up to a hundred rows each time. With a long table this makes typing, ticking a box or moving a row feel sluggish, and the columns jump about while the user edits. Column widths should be set when the window opens and when the table is loaded afresh. Ordinary edits should only refresh the buttons, the totals and the title, and they should stay quick on large tables.

Right now showState does two jobs. It calls fitColumns first, and then it updates the totals label, the remove button and the rest of the status. showState is connected both to SectionsModel::changed and to modelReset, so every edit triggers resizeColumnsToContents. The header's resize precision is set to 100, which means each of those calls measures up to a hundred rows per column. That cost is paid on every keystroke-level commit. It is also what makes the widths shift while the user is editing.

I want to separate the two jobs. showState will keep only the cheap updates. fitColumns gets its own connections: one to modelReset, and one to changed alongside showState, so that widths still follow the rows. It is also called explicitly once in the constructor, before showState and before the saved size is restored. I have to check that modelReset does not still need showState from another path. For example, a reset that emits changed as well would drive both. If it does not, the totals after a load need the changed signal, and I should verify that the model emits it on reset. Precision drops to 0, so only the rows currently in view are measured. That bounds the cost by the viewport rather than by a fixed row count. The trade-off is that wider text further down is not seen until it scrolls into view and the next fit happens.

A test should check that after a model reset the columns fit the visible contents, and that the totals label still updates after edits. With a large model, a single edit should not take noticeably longer than with a small one.